The goods grid on the consignment note needs to behave like a real editor. Number cells should accept only plain decimals such as "1734.13" or "-0.25". Text like "1,5", "1,234.5", "1e3" or "12kg" should be refused and leave the cell unchanged. Surrounding spaces should be trimmed, and an empty entry should still clear the cell. The form also needs to know when the operator, not the program, changes a cell, and rows must be insertable and removable in the middle of the grid without disturbing the others. This lets goods lines grow without a fixed limit and follow the Insert and Delete keys.

Today the grid model has an editable mode in which KindNumber columns "accept numbers only". The form view handles goods lines by padding the grid with a fixed number of spare rows (kSpareRows) whenever it becomes editable. Nothing tells the form that the operator typed something, so it cannot add a fresh line after the last used one. The model only offers SetRows, so inserting or deleting a line in the middle is impossible. I also want the number rule tightened to a plain-decimal parse shared through NumberText::Parse, so a value like "1,250.5" cannot slip into a weight cell.

Rather than making the form compare the grid before and after each edit, I give the model a CellEdited(row, col) signal. It fires from setData only when the operator's text is accepted and actually differs from what the cell held. SetTextMatrix stays silent, because the program rewrites cells all the time and the goods-line logic must not react to its own writes. For rows I add InsertRow and RemoveRow. Both build an order list and go through reorderRows inside structural(), so views get the same notifications as any other structural change. InsertRow clamps its position between the fixed rows and Rows(), so Rows() appends a row. RemoveRow ignores fixed rows and out-of-range indices.

The model test needs to check several cases. Each refused input returns false, leaves "0" in the cell and emits nothing. " 1.5 " is stored trimmed. The empty string is accepted. Each accepted input emits exactly one signal. Setting a text cell to the text it already holds returns true without a signal. For rows, the test should insert in the middle and at the end, then remove a body row and row 0. Removing row 0 must leave the heading "h" in place. The order of "b" and "c" must survive. A remove at Rows() must leave the count unchanged.

Beyond the model, the view hands goods-line handling to a new CnoteGoodsLines object, and the spare-row constant goes away. The save test must type its goods through setData, and its "1,250.5" weight becomes "1250.5". Browse tests should cover growth past eight lines and the Insert and Delete keys.